When schtasks.exe runs on a Windows install whose console code page is not UTF-8, its messages reach us as OEM-encoded bytes. We then treat them as UTF-8, so accented or non-Latin text comes out garbled. Scheduler output should read correctly in the user's language.

Right now runSchtasks builds the path to the scheduler tool under SystemRoot and hands whatever RunProgram returns straight to SchedulerRunOf. The rest of our code treats strings as UTF-8. schtasks.exe writes into a pipe in the OEM code page, though, so on non-English systems its messages turn into mojibake. I'll convert the captured output from the OEM code page to UTF-8 before SchedulerRunOf sees it, and only when the run succeeded. I'm doing it at this one call site rather than inside RunProgram because other programs may really write UTF-8.

The conversion helper goes in the wide-string module. It goes through MultiByteToWideChar and then Narrow. It returns empty input as is, and it returns the original bytes untouched when the code page can't decode them, so nothing is lost. While I'm there, SystemMessage falls back to the system's default language search when no English text exists. A test should check that OEM bytes such as an accented character come out as proper UTF-8, that empty output stays empty, and that a failed run is passed through unchanged.